The screenshot tool that scripts/screenshots.sh drives only ever shows the fake sample installation of the scripted object model: the create findex and create order dialogs list "main.NEWS", and the command window's output is queued fake search results. The screenshots therefore never show the console working against a real installation and a real data source. I want an optional second argument that makes the create dialogs and the command window run against the demo's installation, the one NORVEX_REGISTRY points to, connected to the demo's data source. That way the pictures show genuine behaviour: a search, plain SQL, and a findex rebuild.

Today main takes exactly one argument (argc == 2) and always builds a CFakeObjectModel with the sample installation. It passes that model to CConsoleContext. For "findex" and "order" it picks "main.NEWS" in cboTableName. For "command" it queues fake search results on the model before showing output. Nothing in the program can reach the real object-model library, so every screenshot depicts fake data.

I'll accept an optional second argument, "--installation". The first argument is read whenever argc >= 2. The real mode is on only when argc == 3 and argv[2] is exactly that flag, so any other second argument silently falls back to the fake model. In real mode I open OpenHalmoraObjectModel and hold it in a unique_ptr declared before the context, so it outlives the context. The context then gets a reference to either that model or the fake one. I keep constructing the fake model unconditionally: that is simpler than branching the declaration, and it is cheap.

Against the real model, the context's connection has no connection string, so I set it from DemoConnectionString() and set the display name to kDemoDataSource. That way the command window's "DB Connection:" panel shows the demo's data source name. This needs tools/DemoSetup.h included here. I assume the installation the registry names was made by the demo's sample run and contains a PACKAGES table. The create dialogs then choose "PACKAGES" instead of "main.NEWS". The code still selects column item 1, so PACKAGES must have at least two columns, or the item lookup will fail. That dependency is worth a look when I run it.

For the command window in real mode, I fill txtInput with three lines joined by "\r\n":
- a search SELECT on PACKAGES with a bracketed findex condition for 'editor',
- a "?"-prefixed grouping SELECT, meant as a line of plain SQL,
- "UPDATE FINDEX PACKAGES" to rebuild the findex.

Then I trigger the Execute action and enter the event loop right away. This skips all the fake queueing, which only applies to the fake model. Whether "?" really marks plain SQL in the command window's syntax needs checking against its parser.

The command window's status bar changes in step with this: it now uses the shared panel label that elides long text, and server and group get no stretch. A real connection string or display name could be long, and it would otherwise widen the window in the screenshot. Testing this is mostly visual through the screenshot script. The things to pin down are that the fake path still behaves as before, and that with the flag the dialogs list PACKAGES, the status bar names the demo data source, and the three commands run without an error dialog.